The malformed-output integration tests miss several kinds of hostile coder output. A JSON line nested tens of thousands of levels deep used to end the application when it was turned into error text. A single enormous line, and a terminal title sequence arriving as raw bytes to a plain-text agent, are not tested either. A full turn should show that each case ends normally: the deep line counts as ordinary non-JSON text, the oversized line is dropped while the rest is kept, and the title never reaches the stored reply. The tests must also be able to check that a reply stays small.

Today each MalformedTurn names an agent, a steps file, a script for the fake coder, an optional expected reply part, a minimum reply size and an optional expected error. The test fills in placeholders such as LINE_HEAD, LINE_TAIL and LAST_LINE for the agent's output format. It then checks that exactly one reply is stored, that the reply contains the expected part, and that it is at least the minimum size. Nothing can say a reply must stay short, so a case where oversized or unwanted content leaks into the reply would still pass.

I add a maximumReply field, checked with EXPECT_LE, and put it last with a default of the largest qsizetype. Every existing positional initializer then keeps its meaning, and older cases are not limited. I also add a DEEP_HEAD placeholder so one steps file can open a failure object in each format: turn.failed with an error for the codex agent, and an error with a message for the stream agent. Those are the places where a value gets written out as error text, which is where deep nesting used to crash. The parser unit tests cover the depth bound directly. This test shows that the whole turn survives it.

For the expectations: past the bound, the line is not JSON, so the codex case should end only with the script's exit, "Coder exited with code 1.", and the stream case with "(No output)". The over-the-cap case for the stream agent must still contain "world" from the line after the huge one, and stay at or below 100 characters. That shows the huge line was left out and only a short note stands in its place. The plain-agent title case must contain "world" and be at most 5 characters, so nothing of the title sequence survives, not even a fragment split across chunks.

The three steps files these cases use (deep nesting, a line over the cap, a title in bytes) still need writing if they do not exist. The line over the cap has to be long enough to exceed whatever line cap the reader enforces. That value needs a look, so the fixture really crosses it. The deep file should use DEEP_HEAD with enough nesting to go past the depth bound, not just reach it.